This header does not match the project's clang-format settings. One type alias declaration runs past the column limit, and the table of exported entry-point names is laid out by hand in a four-column grid that the formatter would rewrite. As a result, every formatter run produces unrelated churn in this file and a formatting check cannot pass cleanly. The file should come out of clang-format unchanged. The names, their order and every type signature must stay exactly as they are, because the loader depends on them.

Right now the file compiles and behaves correctly, but it is not formatter-clean. The FnCobLeSTEncerrante alias sits on a single line that is longer than the configured column limit. NomesEntradas is aligned by hand into four columns with padded spacing. clang-format would rewrap both. The fix is to let the formatter's layout stand: the alias breaks after its first parameter, with the second parameter aligned under it, and the name table goes one entry per line. Nothing semantic moves. The same names stay in the same order, and the static_asserts that pin the count at 22 and tie sizeof(TEntradas) to NumeroEntradas pointer slots stay as they are.

I could keep the grid by wrapping the table in clang-format off/on markers. That is the approach for the slot list in TConcentrador, where the trailing slot-number comments line up and carry meaning. Here the grid adds nothing. The real constraint is that this array follows the field order of TEntradas, and one name per line is actually easier to read down against the struct's fields. Adding or reordering an entry later will also touch a single line rather than reflow a whole row. So I am not adding markers for this table, and the formatter gets to own it.

Other headers are probably getting the same treatment at the same time, such as indented access specifiers and wrapped long accessors. Any code outside this file that I have not yet run the formatter over still needs a look so the tree ends up consistent. Verification is simple because there is no runtime change. The file must still compile with both static_asserts holding. Running clang-format on it afterwards must produce no edits. A loader test that resolves each entry by name from NomesEntradas, if one exists, should pass unchanged.